Two faces that share a stretch of their common line sometimes get a tiny sliver as their intersection segment instead of the whole shared stretch. This happens when their edges cross that line a hair apart because corners were computed along different paths, and it breaks the wireframe where blocks meet. The face-face intersection should return the full shared segment in these cases.

Today FaceFaceIntersection sorts the cut points along the common line and then walks consecutive pairs. It returns the first pair whose midpoint lies in both faces within tol. When two cut points sit about 1.5 tolerances apart, the sliver between them has its midpoint inside both faces, so the loop stops there and returns that sliver. The real shared stretch, which follows it, is never looked at. Since both faces are convex, what they truly share is one stretch of the line. Near-duplicate cuts only split it into pieces that follow each other.

So I will group runs of consecutive pieces whose midpoints lie in both faces. I keep the run with the largest span in the parameter t and jump past each run. I could merge close cut points instead, but picking a threshold is fragile, and joining runs of pieces does not depend on one. Degenerate pairs give no run, and X1 and X2 stay untouched if nothing qualifies. The test should use an upright face starting 1.5·tol along the line from the flat face's edge. It should expect the segment from x = 0 to 2, with the faces passed in either order.